Building reply text is slower than it needs to be. Each element appended to the output grows the string a little at a time, and escaping copies text character by character even when there is nothing to escape. Output must stay byte-for-byte identical; this is a hot path.

Right now OutputText::Add puts "\r\n" before every element except the first, then appends the tag, the value and the closing tag. The string starts out empty, so the first several appends probably cause repeated reallocations. EscapeXmlText always reserves a fresh buffer and walks the text one char at a time, even though most values hold none of &, <, >, " or '. I'll reserve 512 bytes when fText is still empty. Doing that in the same branch that already decides on the separator keeps the output unchanged.

In EscapeXmlText I'll do one find_first_of over those five characters and return a plain copy when there is no match. That covers the common case without touching the escaping loop. Anything escaped later must still be in that set. Tests should check that text with no special characters comes back unchanged, that each special character is still escaped, and that the separators between elements stay the same. Empty input should still give an empty string.